Our LV2 build puts a checking layer in front of JUCE's plug-in, so hosts hold that layer's instance handles and never JUCE's. A host that offers the LV2 instance-access feature passes one of those handles to the plug-in's UI. JUCE's UI code expects its own instance there, so today the editor is handed the wrong object. The UI should reach the JUCE plug-in behind whatever handle it receives. A handle the layer does not know, or one already cleaned up, should yield nothing rather than be trusted, because a wrong pointer there means a crash when the editor opens.

Instantiate builds an Instance that owns JUCE's handle in its juce member and gives the host the Instance pointer. Run, cleanup and the state calls unwrap it again. Nothing does the same for the UI. With instance access, the host forwards our handle as the plug-in instance, and JUCE's UI would read it as its own. The UI's entry point, the guard in Lv2UiGuard.cpp, needs a way to turn our handle back into JUCE's.

The simplest route is to cast the incoming void pointer to Instance and read juce. That trusts the host completely, though: a stale or foreign pointer would be dereferenced. I would rather keep a registry of the live instances and look the pointer up in it. Only a pointer we handed out and have not yet cleaned up maps to JUCE's handle, and anything else gives nullptr. The lookup compares pointers and dereferences only a match. I will declare the lookup, juceInstanceBehind, in a small header, Lv2Instances.h, so the UI side can call it without seeing Instance.

Instantiate, cleanup and the UI run on host threads that may differ, so the registry gets a mutex. It is a function-local static, so it exists whenever the first caller needs it. The audio thread never touches it, because run does not consult the registry, so the lock costs the audio path nothing. An instance is registered only at the end of instantiate, after every check has passed and the atom port is connected, so a failed instantiate leaves no entry. In cleanup, I remove the entry in its own locked scope before calling JUCE's cleanup. That way a lookup cannot return a JUCE instance that is in the middle of being torn down. A linear search over a vector is enough, since there are only a few instances and lookups are rare.

Tests should open the UI through a host that offers instance access and check that the editor receives the real JUCE instance. They should also check that the lookup returns nullptr for a pointer that was never registered, and for one after its cleanup. Running two instances side by side would show that each handle maps to its own JUCE instance.